The SSSE3 path that swaps the first and third byte of every 3-byte pixel is slower than it should be. It handles only five pixels per 16-byte load and shuffle. It also writes one junk byte per step, which the next step then overwrites, so its stores overlap. The scalar code must take over while 16 bytes still lie ahead, which leaves more pixels to the slow path. I want this routine to move whole 16-byte blocks with no overlapping writes, so its throughput comes closer to the 4-byte pixel routine. Results must stay byte-identical.

Today ReverseTriplesSsse3 loads 16 bytes, shuffles them with a single mask that reverses five 3-byte pixels and passes byte 15 through, then stores all 16 bytes. The pointers advance by 15, so the byte at position 15 of every store is junk that the next iteration rewrites. The loop runs while count - i >= 6 because each step reads and writes a sixteenth byte past its five pixels. Only 15 of every 16 loaded bytes do useful work, and every store partly overlaps the one before it. On many cores that serializes the stores and costs bandwidth. The quad routine next to it has none of this waste, because four pixels fit exactly in 16 bytes.

The fix is to work at the least common multiple: 16 pixels fill exactly 48 bytes, which is three whole vectors. I load a, b and c, then build each output vector from the loads its bytes come from. The first output is almost entirely a reversed, but its byte 15 is the third byte of pixel 5, which lives in b[1]. The middle output needs a[15] at its byte 1, most of b, and c[0] at its byte 14. The last output takes b[14] at byte 0 and the rest from c. A pshufb index with the high bit set yields zero, so I shuffle each source with its own mask and OR the pieces. The masks that place a single byte are easiest to write as an all-0x80 vector with one 16-bit word replaced. I need to check the byte order inside each inserted word, since the low byte lands first. For example, 0x0F80 at word 0 puts zero in byte 0 and a[15] in byte 1.

I considered chaining palignr and then one shuffle per output. The middle output draws on bytes spread across all three sources, so no single alignment covers it, and I would need ORs anyway. Independent shuffles joined by ORs keep every mask simple and easy to check against the pixel layout.

For edge cases, the loop now needs count - i >= 16, and each step touches exactly 48 bytes, so nothing is read or written beyond the pixels handled. Up to 15 pixels fall through to ReverseTriplesLoop, which is more than before, but the remainder was already passed to that loop, so nothing else changes. All three loads happen before the three stores within a step. Whether any caller runs this with the source and target buffers the same or overlapping still needs a look.

A test should compare the SIMD result with the scalar loop on distinct byte patterns for counts around the block boundaries: 0, 1, 15, 16, 17, 31, 32, 33, and some larger odd sizes. It should also place guard bytes after the target to show that nothing is written past count * 3 bytes. Patterns where every byte differs will catch a wrong byte-order mask.